When a research site answers a stock with its short "no data for this symbol" page, the fetch rejects the answer as too small. The stock's older page stays on disk and keeps showing stale research. For these per-stock research pages, that kind of answer should remove the older page so nothing outdated is shown.

Today FetchSocketPages and FetchInetPage pass minimum straight to SocketFetch or DownloadURL. The header says a page is kept only when it is at least minimum bytes. A whole answer below that is treated like a failed fetch, so the previous file survives. For the broker research pages (splits, upgrades, downgrades, momentum rating, broker reports), a short whole answer is really the site saying it has no data. Keeping the old page there is wrong.

I want this per page type, not global. Other callers rely on a short answer leaving the old page alone. So SocketPage gets a shortIsNoData field, false by default, and FetchInetPage gets a defaulted parameter with the same meaning. When the flag is set, I fetch with minimum 0 so any whole answer is stored. Then I check its size, and if it is under minimum I delete the file. Only a stored answer is checked, so a real transfer failure still leaves the old page. The research callers in the other file set the flag. A test should cover three cases: a short answer deletes the old file, a failed fetch keeps it, and without the flag a short answer keeps it.